Applications ported from Qt's widgets reach for QMessageBox::about to show an "about" dialog, and our message box has no equivalent. The wanted call is ZBMessageBox::About(parent, title, text). It should run a box with the given title and text, plain or rich, and a single OK button that is also the default. In place of one of the standard images, the box shows the window icon of the parent, or the application's icon when there is no parent.

Today every static entry point, such as Warning, goes through runBox. runBox builds the box on the heap, because its parent, the dialogs' top-level widget, may be destroyed while it runs. It then calls SetIcon with one of the standard Icon values. There is no way to pass a custom image, and About needs the window icon instead of a standard one. I'd rather not copy runBox's lifetime handling into a second function. So I give runBox an optional pointer to a pixmap. When the pointer is set, it calls the pixmap overload of SetIcon; otherwise it keeps using the standard image. The standard images are already loaded by the constructor, so passing InformationIcon alongside the pixmap costs nothing.

About takes the icon from parent->windowIcon(). That already falls back to the application's icon when the parent has none of its own. For a null parent it uses QApplication::windowIcon(), which means switching the include from QGuiApplication to QApplication and adding QIcon. The icon is rendered at IconSize square. The parent only supplies the icon; the box still belongs to the dialogs' top-level widget. Tests should check three things: with no parent, the image matches the application icon; a parent with its own window icon wins; and there is exactly one OK button and it is the default.